The log scrubber masks ordinary text that only shares a run of escape characters with an escaped form of a known secret. For example, a JSON value like a pa\\\" nested inside an escaped string gets starred out. Only real secret content should be masked, so logs stay readable.

Today values_refresh expands each secret into forms. Forms shorter than PIECE go into whole. Longer forms contribute every PIECE-character rolling gram to grams. When a secret's escaped form contains something like er\\\", its grams are mostly backslashes and quotes. Nested-escaped JSON in ordinary logs produces the same runs, so unrelated text matches. The test comment suggests PIECE is probably 6. I'll skip any gram whose window holds more than two backslashes, so a run needs at least PIECE minus two other characters to count. Dropping the escaped forms entirely would lose real secrets that appear escaped.

Skipping grams can leave a long, escape-heavy form with no grams at all. So I'll push every form into whole, not just the short ones. Whether whole matching behaves well for long forms still needs a look where it's consumed. std::count needs <algorithm>. The new test should keep the escape-heavy value intact while the existing masking cases still pass.